Under the arcade rules, the main menu offers "High scores" but gives no way to reach recorded games. Players who want to watch a recording have nothing to pick from the menu. The wanted outcome is a "Replays" row in the arcade main menu, placed after "High scores" and before "Quit". It should be chosen with the keyboard or joystick like the other rows, and it must still fit inside the menu's drawn panel.

Today the arcade menu has five rows: Start, Resume, Options, High scores and Quit. SCORES_MENU_ITEM_COUNT is 5, and menu_choice_for maps row 3 to MENU_SCORES, with anything past the known rows treated as Quit. When there are more than MENU_ITEM_COUNT rows, menu_item_y places them 22 pixels apart from y 242. I am adding a MENU_REPLAYS choice with value 5 and a "Replays" text at row 4, which moves Quit to row 5 and raises the count to 6. Six rows 22 apart would probably spill past the panel the menu picture draws, which ends at y 362. I could shrink the font or add a second column, but closing the spacing to 20, the least the 13-pixel font allows, keeps the layout simple. A static_assert that the last row plus 13 stays under 362 guards that bound. The reference screen's menu item boxes need the same height of 20. The non-arcade menu stays at four rows.

In this key-handling test, the wrap cases need updating. Up from row 0 now lands on 5, and Down from 5 wraps to 0. Down from 2 still reaches 3, and Escape still gives -1. The test should check that each of the six rows maps to the right choice, that row 3 still reads "High scores", that row 4 reads "Replays", and that the plain menu keeps MENU_ITEM_COUNT items.